Two test statements in this file are wrapped in a way that does not match how the formatter lays out the rest of the code. One is the read_shell_args call in the ShellArgs test, the other is the router.route call in the Router exception test. They should be rewrapped to the project's line-length style so that a formatting check passes and later edits don't carry layout noise. Behaviour must not change.

In the ShellArgs test, read_shell_args is called with its arguments aligned under the opening parenthesis. Its second argument, the optional text, runs past the width used elsewhere. In the Router test, the Reply lambda inside EXPECT_NO_THROW is split over three lines with deep alignment. Other sources probably get the same treatment, for example the request.args assignment in the script message handler and the visit call in collect. So this looks like one pass of the formatter at a wider column limit, and I should let the tool decide the layout rather than hand-pick breaks.

For the first statement, the formatter breaks after the equals sign and keeps the arguments aligned under the call. For the second, it moves the arguments onto one continuation line, and the lambda body fits on that line. Nothing semantic changes: same arguments, same embedded NUL in the 13-byte string_view, same assertions. No new test is needed. The only check is that the suite still builds and passes and that the formatter reports this file as clean.